The `text` command cannot look up a key whose name begins with "--", because any argument starting with "--" is read as an option. After a "--" separator, every following argument, even "--language", should count as a name. This matches the other commands, so scripts can pass arbitrary keys safely.

Today `Text` walks the arguments and compares each one directly. It treats the exact string "--language" as the option taking the next argument. Any other argument beginning with "--" cannot become the key: it goes to the else branch and clears `schluessel`. So a key literally named "--language" or "--foo" can never be requested. The context now carries `NamenAb`, the index where names begin after a removed "--". It also offers `Option` and `SiehtAusWieOption`, which only match before that index, and the graph and send-job commands already use them. I switch both tests here to those helpers rather than adding a separate "--" scan in this command. That keeps the separator handling in one place.

After "--", "--language" should become the key, and a second key should still clear `schluessel` as before. With no "--" at all, behaviour must not change, which probably depends on how `NamenAb` is set when no separator appears; that still needs a look. Tests should cover `text -- --language` returning the key "--language", `text --language de -- --x` returning "--x" with language "de", and the plain forms without a separator.